When strangers flood the program with call invites, they use up the few pop-ups, answers and recent-call rows the program allows. A contact who calls a moment later is then turned away or left out of recent calls. Pressing the call button on a contact whose call is already ringing here should answer that call, not start a second one. The ring pop-up should name a known caller as the contact list does. The service tests need to cover all of this, and the shared way they press call buttons must not break when the contact rows are rebuilt.

The fixture's `call()` helper selects page 4 and waits until a `ContactItem` for the user exists. It takes that row's `btnVideo` or `btnAudio` once, then clicks that same button in a loop until the outgoing window opens. Each incoming contact list rebuilds the rows, so the button it holds can be deleted between clicks. I want one lookup, `findCallButton`, that searches the current rows, and a waiting wrapper, `callButton`, that returns the pointer. Because the wrapper returns a value it cannot use `ASSERT_TRUE` inside, so callers assert on the result. `call()` then looks the button up again on every pass of its retry loop and clicks it only if it exists.

The pop-up title check in the third-party test changes from "10003 Video call" to "Carol Video call". The program should name a ringing caller from its contact list, which it requests at sign-in. So the test first waits until `contactList()` is non-empty. Without that wait the title depends on how fast the list arrives.

The first new test has Carol (10003) ring the program. While the pop-up is up, the user presses the audio button on her row. I expect Carol to receive an "accept" from the program's JID and no "invite". I also expect no outgoing window and the pop-up to be gone. From there the call runs as any accepted call. Carol starts her own meeting and sends "join" with room 8000003. The program must join that conference, and the router must show a room starting with "8000003@" holding both a 10009 member and a 10003 member. Finally, none of the words Carol receives may be "reject" or "busy". I hold the button in a `QPointer` and assert it is not null before clicking, for the same row-rebuild reason.

The second test covers the flood. After sign-in I wait for the contact list, because the program can only tell Carol is a contact once it has the list. Otherwise she would be counted as a stranger and the test would prove nothing. Twelve strangers, 10131 onward, send invites. I wait until nine of them have been answered busy and check that the pop-up count is exactly three. Then Carol invites. A fourth pop-up must show, a visible `RingCallWidget` must carry her JID, and she must get no busy answer. When she gives up with a "reject", exactly one `sigUpdateRecentItem` for 10003 must be emitted and `recentRows("10003")` must hold one row.

For these tests to pass the product code has to change too. The limits need to know whether a caller is a contact or a stranger, probably by matching the peer against the contact list by bare key. Missed-row admission has to take that party into account. A stranger over the row bound should probably refresh an existing row rather than silently drop the record. Pressing call on a peer whose invite is ringing should send accept instead of opening a new outgoing call.

With a fourth pop-up on screen at once, pop-ups can no longer all slide to the same corner. Each needs a free place, stacked upward and then into a new column. That placement is worth pinning down separately, including small areas and areas with panels. I still need to look at how the ringing pop-up is found from the contact row's call press, and whether the busy/popup counters in the flood test line up with the limits as written.